The raw-volume opening code does not follow the project's formatting style. In the Windows error mapper and the error-text function, every case label carries its return on the same line. In the POSIX file, includes are out of order and a long pread call is wrapped by hand. The header's enum comments are also aligned inconsistently. The code should read as the formatter would leave it, with no change in behaviour, so that later real edits do not pick up formatting noise.

In this file, `KindOfError` maps Windows error codes to `TOpenError`, and `OpenErrorText` turns a kind into a message. Both write each case as a one-liner with the return after the label. The formatter the project uses puts the statement on its own line under each label, so I am reflowing both switches that way. The mapping stays as it is: access denied maps to PermissionDenied; file or path not found, not ready, invalid drive and bad unit map to NoSuchDevice; sharing and lock violations map to Busy; everything else maps to Other. The message strings and the fall-through from `Other` to the "does not open" and "system error" text also stay the same.

The POSIX counterpart has the same two switches, so it gets the same treatment. I also sort `cctype` before `cerrno` there and let the formatter break the `pread` statement after the `=` so the call itself sits on a single line. In the header, the first two enum comments shift to the formatter's alignment. I am not touching any logic, so nothing new needs testing. The existing tests that check error kinds and message text should pass unchanged, and a rerun of the formatter in check mode should report these files clean.